The failover replicator code and its tests are not formatted to one standard. Some short functions sit on a single line, some calls and signatures run past the line-length limit, and trailing-comment alignment and include ordering drift between files. The wanted result is a tree that matches the project's formatter style exactly, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

Right now the replicator sync test puts helpers like Guid, At and NameOf on one line each, body included. The range-for over the plain entity, the serial port and the priority list is one overlong line. One of the constant comments, on kPlainType, is not aligned with the one below it. Other files in this area have the same drift: stub methods on the directory connection client are one-liners, long factory calls and Debug_Print messages overflow, and the "Os/debug.h" include sits after the lowercase includes. That ordering is case-sensitive, so it probably needs to move to the front of the block.

Reflowing by hand would fix what I notice and miss the rest. Running the project's formatter over these files gives output that a CI check can reproduce, so that is what I want. The formatter probably disallows short functions on one line and uses a column limit near 110. Based on that, it should wrap for-range initializers, constructor-style calls and nested EXPECT_EQ arguments. Multi-line string literals get re-indented, but their concatenated text has to stay byte-identical, since the tests compare exact log lines.

Nothing semantic may change. That means no renamed identifiers, no reordered statements, and no change to the GUID bytes, dates or messages. Moving the header include should be harmless because the headers ought to be self-contained, though that still needs a compile to confirm. For verification, the existing replicator and sync tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.